When an unload's MQBACK fails, the driver still finishes with a plain MQDISC. That disconnect commits the open unit of work, so a message is taken off the queue without ever reaching the file. A failed backout must never end up committed, and the test covering this should run again.

The test FailedBackoutNeverCommitsTheUnit is skipped today. Its note gives the fault: after MQBACK fails, the driver ends the run with an ordinary MQDISC. That commits the unit, so m1 is lost: it is neither on the queue nor in the file. It covers two cases. In the first, only one backout fails ("1"). In the second, every backout fails ("0"). That second case matters because a retry of MQBACK can't be relied on to clean things up.

The skip note offers two fixes: make the disconnect path back out again, or leave the connection to be backed out by the queue manager. The second is the only one that works when every backout fails. So the driver should probably not issue the committing MQDISC after a failed backout, and the driver code itself still needs a look. With the fix in place, I drop the GTEST_SKIP and its comment so both cases run. The test should then pin down that m1 is still on the queue and was never counted as written.